When a round of the hostile soak ends with the web tree differing from the backup, the failure report shows the differing files and the watcher's history, but not what the attacker actually did during that burst. That leaves us guessing which change, on which paths, caused the damage, especially now that hard links are to be drawn again by default. The failure message should list every change of the latest burst in order: its kind, the paths it touched, and whether its system calls failed. The random sequence for existing seeds must stay the same so old failures can still be replayed.

Today the attacker keeps only counters. `Note` bumps `Done[kind]` and, when the call failed, `Failed[kind]`, and that is all `Changes()` and the soak summary can offer. Several cases in `One` build their paths inline, inside the call that uses them, and the rest keep them in locals that never reach `Note`, so nothing outside the switch ever learns which file was modified, which folder was renamed to what, or which alias a hard link got. When a round differs, the report has the end state and the watcher's view of it, but not the cause.

I want a per-burst record. The attacker gets a public `Journal`, a vector of strings that `Burst` clears on entry, so it always describes the latest burst only. `Note` takes an optional third argument with the paths involved and appends one line: the kind, a space, then the paths, with a leading "!" when the change failed. Keeping it in `Note` means every case records itself through the path it already takes, and the format stays uniform. The soak test can then append these lines to its failure message under a "the burst:" heading, next to the difference and the history.

To report paths, I have to name them before the call. Some cases already hold them in locals: `file`, `tmp` in the atomic save, `dir` in mkdir-p, `alias`, and `b` and `c` in the rename chain. For remove-folder I lift the picked directory into a local, still guarded by `have` so `Pick` is not called on an empty list. For rename-folder and the plain rename I lift the target name into a local `to`.

The catch is that all of this runs on a seeded generator, and replaying a seed is the point of a soak. In the create case, path and content were both arguments to one `Write` call, and argument evaluation order is unspecified; the comment I am writing records that seeds of earlier runs had `Content()` drawn before the path, so I draw the content first, then the path, and keep that order explicit. In rename-folder and the default rename, though, the target name was only built when `have` or `haveFile` held, because it sat behind `&&`. Hoisting `to` builds it every time. If `Name` draws from the generator, that shifts later draws for seeds where those cases hit an empty tree or missing file, so I still need to check `Name` before calling the old sequence preserved there.

Edge cases: when there is no file or directory, the recorded path is empty or whatever `file` holds, next to any name the case builds anyway (a target `to`, a `tmp`, an alias), and the line still appears with a "!" marker, which is right because the attempt counts in `Done`. Multi-path changes join their paths with spaces, in the order they are touched, so a rename chain reads file, then b, then c. Because the journal resets per burst, its size should equal the count passed to `Burst`.

The test side is mostly the soak itself: it no longer skips hard links unless `TARNHOLD_SOAK_SKIP` says so, and on any differing round it now prints the journal, which is what makes a one-in-a-hundred defacement through a second name diagnosable. The translator's handling of unidentified links gets its own focused cases elsewhere. For the attacker, a useful check is that a burst of N yields N journal lines, that a failed change carries the "!" prefix, and that a fixed seed produces the same journal across runs.